The context model prefetches more than it needs. At the nibble boundary inside a byte and at the byte end, it fetches the next buckets, the order-1 row and the match entries for both values of the coming bit. That happens even when the model is nearly certain which value the bit will take, so memory bandwidth goes to lines that are almost never used.

Prefetching should follow the prediction: skip the unlikely branch when the prediction is confident, and keep both branches when it is not. The compressed output must stay bit-identical, and the scalar and AVX2 paths must behave alike.

Right now both `predict_with` and `predict_avx2` prefetch at the top, before any prediction is made. At `bit_count == 3` they fetch the next nibble's buckets for `(c0 << 1) | 0` and `| 1`. At `bit_count == 7`, `prefetch_byte_end` touches `t1` and both match tables for both values. Because the prediction does not exist yet at that point, the code cannot choose a branch.

So I move the prefetch to after `refine`, once `pr` is known. A new helper, `next_bit_values`, returns a two-bit mask of the values worth fetching for. `kSure` is set at 3584: `pr <= kSure` keeps value 0, and `pr >= 4096 - kSure` keeps value 1. Since 4096 − 3584 = 512, which is far below 3584, the mask is never empty, and middling predictions still fetch both branches. `prefetch_byte_end` takes the mask, and the AVX2 nibble prefetch checks it too. I keep the gate inside the prefetch routines rather than adding a second predict path. A miss on a sure bit costs one stall, and that is the trade the constant expresses.

While I am at it, the per-bit counter pointers go. `slot`, `slot_ctr` and `sec_ctr` are each an array of pointers, and the AVX2 code spends `pointers4` and `store_pointers` widening 32-bit indices into 64-bit addresses. In their place I keep `slot_word` and a new `sec_index`, both 16 lanes of `uint32_t`. The vector code can store them with plain `store8`. `update_with` then addresses `ctx_tables.data() + nibble` and `sec_maps` by index, and a small `slot(k)` accessor stands in for the old pointer array. Any other code that reads `slot[k]`, `slot_ctr` or `sec_ctr` still needs a look and a move to the indices. The `img_slot` pointers stay as they are.

Prefetching never changes results, so the main test is that the compressed output is byte-identical to before and round-trips, with and without secondary maps, on both the scalar and AVX2 paths. It is also worth checking that `next_bit_values` returns 1 near 0, 2 near 4095, and 3 in the middle, and that both boundaries are inclusive.